Opening a table through the table dataset only works against SQLite. The SELECT it builds hard-codes SQLite's rowid and double-quote quoting. Now that a connection can point at a PostgreSQL server, opening a table there fails, or returns rows in no fixed order. The table should open correctly on either engine, with rows in a stable order.

Right now DoOpen quotes FTableName by hand by doubling its double quotes. It selects "rowid, *" and adds "ORDER BY rowid" only when a filter is set. Without a filter it relies on SQLite returning rows in storage order. A PostgreSQL server has no rowid column and keeps no implicit order, so this text is wrong there. I don't want to branch on the engine inline in this file. Instead I will ask the connection for its engine and let the dialect helpers supply the row-id column and the identifier quoting. That keeps engine knowledge in one place and matches how the statement translation now takes an engine. For ordering, SQLite behaves exactly as before. With a filter, or on PostgreSQL, I append ORDER BY on the row-id column. The WHERE and ORDER BY parts become separate steps, so a server gets ORDER BY even without a filter.

I still need to check that RowIdColumn and QuoteIdentifier exist in the dialect header with these signatures, and what PostgreSQL row identity they return. Tests should check the statement text for both engines, with and without a filter. They should also check that a table name containing quotes still comes out correctly escaped.